A document that the companion's service sends with "Content-Security-Policy: sandbox" has the companion's address but an opaque origin. The Linux shell still grants it the companion's commands, and that should stop. On Windows, the window's tests should record what it can actually rely on when judging a sender: its source address alone. Whatever origin a message claims for itself should carry no weight there.

Right now `WebKitShell::receive_request` reads `cmd` and `url` from the message. It refuses the request when the page is offline, or when the address's origin is empty or differs from the committed document's origin. A sandboxed document served under the companion's address passes all of that, because its address is the companion's. On Linux the relay can also report the document's own origin, which for such a document is "null". I'll require that origin and compare it to the origin of the address. A message without it gets the "not one the bridge understands" answer, and a mismatch gets the usual `not_allowed_text` refusal.

Windows differs. `get_Source` gives only the sender document's URI, there is no isolated script world, and so any origin inside the message is the page's own writing. Making the window read that field would only let pages claim whatever origin they like. So the Windows test pins two things. First, a sender whose source is another site and whose message claims the companion's origin (the companion address minus its trailing slash) still gets "Command get_swtor_log_folder not allowed by ACL". Second, a message from a sandboxed path under the companion, claiming origin "null", is answered as the companion today. The comment says this should still be confirmed on a real machine.